When the program runs as root through sudo with the user's HOME kept, it hands the files and folders it makes in the user's folders over to that user, and it redirects Qt's own settings to root's home. Root should act only on its own files instead. The installed program's real card should also take its lock in the package's own run folder, while a build tree keeps the system's lock folder.

Today `keepQtSettingsOutOfUsersHome` asks `ownerForNewEntryAt` whether Qt's config location belongs to another user. If it does, it points both `QSettings` user-scope formats at root's `.config`, found through `getpwuid(0)`. This is part of the `FileOwner` approach, which chowns whatever root makes in a user's folder to that user. I am dropping that approach entirely. The file layer in `SafeFile` will instead refuse anything another user could have planted, such as links, hard links, or folders and files made beforehand, so root never writes through or into them. That leaves this settings redirect and its root-only test with no purpose, so both go, and the include switches from `FileOwner.h` to `SafeFile.h`. I still need to check whether `pwd.h` and the `QSettings`/`QStandardPaths` includes are used anywhere else here.

For the port card, `systemLockFolder` now takes whether the program is installed, using `fileLocations(programDir).installed`. An installed program locks in `/run/vardel`, the package's folder for root and the card's group. A build tree keeps using the system folder. Tests should pin `systemLockFolder(true)` to `/run/vardel` and check that `false` gives something else. I also need to confirm that the package actually creates that folder.